The reliability tests use ExtremeRecord through a bare include and reach into the window's record to read which subtest is shown. The shared test helpers should live in one common test-support place under a clear namespace. The window fault test should ask the form for its current subtest rather than read the record's internals, so the tests keep working as chart plotting moves behind a single chart object.

This window fault test includes ExtremeRecord.h by bare name, which only resolves through a per-directory include path. It checks usability by triggering mmPlot2 and then reading f.form.Record().CurrentSubtest. The other reliability tests are moving to tests/support/ExtremeRecord.h in the testsupport namespace, and to a stroopchart::StroopChart that takes the record and the subtest number through ShowSubtest, instead of writing CurrentSubtest into a copy of the record and calling PlotSubtest. Once the shown subtest is passed as an argument, the record is probably no longer the natural place to keep it. So I will ask the form through CurrentSubtest() instead of reaching into Record().

To keep ExtremeRecord usable unqualified, I will switch to the tests/support include and add a using-declaration for testsupport::ExtremeRecord. I still need to check that the form really exposes CurrentSubtest() and that the build finds headers by the tests/support path. The assertion should still pin down that triggering mmPlot2 leaves the form showing subtest 2. The rest of the hit test on Chart5sec stays as it is.